Several places in the exporter each step through every animation's frames on their own, with their own nested loops over frame count and sample step. The bounds pass is one example, and the export's frame list is another. I want one shared way to visit every frame of a scene in write order, each with its animation, its number and its time. That way the callers cannot drift apart, and a scene with no animations yields no frames.

AnimatedBounds loops over scene->animations itself. For each animation it takes AnimationFrameCount and AnimationSampleStep, then evaluates at AnimationSampleTime(step, i). The frame-worker header declares its own FrameAt and a ListFrames that builds a heap array of them. That is the same walk written twice. I'll move FrameAt into the frame sampling header and add a small cursor there, StartFrameWalk and NextFrame. A cursor needs no allocation and no delete[]. A callback or a filled array would force every caller into one shape. AnimatedBounds then becomes a single loop. The frame-worker header has to include the sampling header and drop its own FrameAt. Its callers of ListFrames probably still need a look.

Each animation's count and step are read once, when the walk reaches it. An animation with zero frames is skipped. A null scene gives nothing, and so does an empty list. Once past the end, NextFrame must keep answering false.

The test should check that an empty scene yields nothing. It should also cover two animations with different counts and steps: numbers restart at 0, times equal number × step, the animation pointers match, and calls after the end stay false.